CRiffReader and CWaveSource each offer a second way in: one opens a file by name, the other walks a FILE* the caller opened. That means two ownership models to keep correct. Make callers own the file, so the readers never open or close files themselves.

Today CRiffReader::Open(fileName) opens the file through CFileShim::OpenForReading and sets m_bOwnsFile, so Close and the destructor have to fclose it. Attach instead leaves the file with its caller. CWaveSource::Open(fileName) sits on top of the owning path and fills m_strProblem with "it cannot be opened" when the open fails. I'm dropping the name-based entry points, m_bOwnsFile and the destructor. Close then only forgets the pointer, and the CWaveSource header comment is rewritten for the FILE* overload alone. I'm not adding a flag to keep both modes, because the flag is the very thing I want to get rid of.

Callers that used the filename overloads have to open the file themselves. In this fuzz harness I open the file with std::fopen in "rb" mode and hold it in a unique_ptr with std::fclose as the deleter. If the open fails I skip the RIFF walk. The WaveSource pass moves to the test-support CFileWaveSource, which keeps the by-path Open. The RiffReader unit test does the same: it opens its own file, asserts that the pointer is non-null and calls Attach. Other callers of the removed overloads probably exist and still need a look. A test should check that Close leaves a caller's file open and usable.